The bet folder chooser can only be used with the prize check window. It takes that window directly, parents itself to it, and calls into its concrete type. This means the chooser depends on the prize check, and tests cannot drive it without building the whole prize check. I want the chooser to work against any target that can apply a folder and report why it can't. It should behave exactly as before for the prize check.

Today BetFolderChooser holds a PrizeCheckWindow pointer, and its source includes prizecheckwindow.h. Open(prizeCheck) uses that one pointer both as the target and as the dialog parent. Command1_Click calls prizeCheck_->showFolder with the remembered folder, shows a warning with the error text on failure, and stays open. The only thing the chooser actually needs is that showFolder contract. So I'll declare a small abstract interface in the chooser's header with a pure virtual showFolder(folder, error) and a virtual destructor. PrizeCheckWindow inherits it alongside QDialog and marks its existing showFolder as override.

The header include then runs from the prize check to the chooser, not the other way. I'm splitting target and parent in Open because an interface pointer is no longer a QWidget. The prize check's Label3_Click passes itself twice. The null-target guard stays. An empty remembered folder still returns early. Tests should pin three things: a fake target receives the remembered folder on Command1; a false return shows the message and keeps the chooser open; and the objectName stays "Form8".